In the effects organizer, when the category tree changes its selection by itself, the current preset record can get overwritten. Two cases do this. Moving the selected category, or a parent of it, to another place makes the tree select it again in its new position. Deleting the selected category makes the tree select another one. In both cases the record takes that category's effect and the user's unsaved settings are lost. The tree should only change the record when the user picks a category. Selections the tree makes on its own should keep the record as it is.

At present a single boolean, m_restoring, guards OnSelectionChanged. When it is false, OnSelectionChanged fills the list and then calls TakeCategoryEffect, which writes the category's effect into the record. Two places set the flag. Init sets it around selecting the first item, and RestoreSelection sets it around reselecting the stored category. In both, it is set true before the call and false after. DeleteItem and Relocate also reselect categories, but they never set the flag. A delete or a move of the selected category therefore looks like a user choice, and it replaces the record.

I want one name that covers every selection the tree makes itself, so I am renaming the flag to m_keep_record and rewording its comment in the header. Setting it by hand around each call has a flaw. It always writes back false, so if one guarded path runs inside another, the inner one clears the flag while the outer one still needs it. Returning early or throwing would also leave the flag true. A small scoped object fixes both. It saves the previous value, sets the flag, and restores the saved value when it goes out of scope. That makes nesting correct.

In DeleteItem I place the guard before DeleteCategory, so whatever neighbour becomes selected during the rebuild keeps the record. In Relocate I guard only the move branch, not the copy branch. After a move, the selection is set again to the joined target path plus the remaining part of the old path, and that is the same presets in a new place. A copy does not move the user's selection, so it needs no guard. Init and RestoreSelection simply switch to the scoped guard. I still need to check whether any path should let a delete still take an effect, for instance when nothing was selected before. Keeping the record in that case seems harmless.

The test should build a nested category under "常用-3" holding a preset from another effect. It should restore that category with an unsaved record, move the parent under "常用-2", and then check two things. The path should now read "常用-2\常用-3\G", and the record's bytes should be unchanged. A similar test for deleting the selected category would be worth adding later.